The file list now checks each added path in the background, which can be slow, for instance for a folder on a slow server. Pressing Next to start erasing while entries are still being checked starts the run at once, with whatever the list holds at that moment. Erasing should begin only after every listed entry has been checked. Until then the user should see how far the checking has got, and the window should keep responding. Exit should end the program without erasing anything. If every path turned out to be refused, the user should be sent back to the list.

Today `runErasure` reads `m_files->count()`, sets up the progress bar and builds the run straight away. The model, though, now reports entries still arriving and entries still being looked at (`arriving()`, `looking()`, `settled()`). A run started before the list settles would work on a count that is still changing, and on entries that are not yet bound to what they name. `wipeFiles` guards re-entry only with `m_run`, which does not exist yet during any wait. So nothing would stop a second press of Next from starting a second pass.

I want a wait in front of the run rather than a disabled Next button. Disabling the button leaves the user pressing it with no idea why nothing happens. Handing the start off to a signal from the model would split `runErasure` in two. So `waitForListing` returns true at once if the list has settled. Otherwise it spins `processEvents(WaitForMoreEvents)` until it settles, which keeps the window painting and answering. A `QTimer` on `kProgressEveryMs` refreshes the progress bar and the result text as "done of total", counting arriving entries in the total. It speaks through the announcer only on its first tick, so a short wait is never announced. I move `NavigationLock` ahead of the wait so Back and Next stay locked throughout. A `m_waitingForListing` flag, cleared by a scope guard, makes `wipeFiles` ignore presses during the wait.

While the run is being set up, a request to end the program has nothing it can stop. So a `TerminationBlocker` around the wait only records it, and the loop exits. In that case I say that nothing was erased and the program ends, dismiss any open message boxes such as the refusal notices, and return false. The other exit is a list that settles empty because every path was refused. Then I go back to page 1, refresh the captions and ask for files. The bar's upper bound uses `std::max(total, 1)` so an empty total never gives a zero range. `std::exchange` needs `<utility>`. The header needs the new member and method.

Tests should hold the checks on a folder so the wait can be made as long as needed. They should check that the window keeps answering and that Next does nothing more while the wait lasts. Ending the program during the wait must erase nothing and show the stopping line. A list whose paths are all refused must land back on the list page with the prompt. When the list is already settled, the run must start with no wait.